The type that describes one control of the preferences window design is still called a "spec", while everything that holds or returns these values speaks of rows: the design tables, the functions that hand them out, and the test helpers that gather and search them. The mismatch makes the code read as if two different concepts were involved. Rename the type to a row-based name everywhere it is used: in both design tables, their helper builders, the accessors and the tests. Behaviour and the data in the tables must stay exactly the same.

Today this file builds the first half of the preferences window design as a constexpr array, kRows, of ControlSpec values. Small constexpr builders (ShowBox, TransitBox, BodySwatch, BodyGlyph, AspectBox, OrbMenu, DegreeMark, AspectSwatch) return a ControlSpec filled with designated initializers, and FirstDesignRows exposes the array as a span of const ControlSpec. The companion file that builds the second half has its own builders (NatalSwatch, NatalGlyph, OuterBody, ScanBody, NoticeBody, TransitTransitBody, NatalNoticeBody) returning the same type, and the tests copy both spans into vectors through DesignRows or AllRows and search them with FindControl or Find.

The problem is naming, not behaviour. Every container and accessor already calls these entries rows: kRows, FirstDesignRows, SecondDesignRows, DesignRows, AllRows, and loop variables named row. Only the element type is a "spec". Calling it ControlRow lines the type up with how it is stored and used: one row of a design table. No field, value, order or initializer changes. Each builder's body and every entry of kRows stay as they are, and only the return type and the array's element type are renamed.

I do a plain rename rather than add a `using ControlSpec = ControlRow;` alias for a while. An alias would leave two names for one thing, which is exactly the confusion I want to remove. Every user is in this project: the two design files, the accessor declarations and the test files. So a single sweep leaves nothing dangling, and the compiler flags any spot I miss. The declaration of the struct itself and of FirstDesignRows and SecondDesignRows probably sits in a shared header that needs the same rename. That header still needs a look, together with any other code that mentions ControlSpec, such as loaders or the code that builds the window from these rows.

One naming hazard is the struct's own rows member, which holds the newline-separated entries of a pop-up menu (kOrbRows in OrbMenu, and what RowCount counts). After the rename, "a ControlRow's rows" mixes two meanings of the word. I leave the member alone, because renaming it would widen the change into every pop-up entry and into RowCount. Within the rename that member name stays as it is. The parameter lists of the builders wrap onto continuation lines that were aligned to the old, one-character-longer return type. They still compile either way; the formatter can settle the alignment.

In the tests, the using-declaration, the helper signatures and the local variable types switch to ControlRow. The setting-binding tests hold logic that has to stay as it is: one check finds each bound control and checks its kind suits the value kind, and another checks that each default loads into its control. The same goes for the handler-name and member-order helpers. In particular the first-table guard, which checks that FirstDesignRows is not empty before a missing control counts as a failure, is part of that logic.

Since nothing observable changes, the existing design and binding tests are the check. They must build against the new name and keep passing untouched in substance. If anything new is pinned down, it is a compile-time assertion that FirstDesignRows and SecondDesignRows return spans of const ControlRow, so that the old name cannot quietly return through an alias.